In the design window, when a label's text is being typed in place and the user right-clicks a different label, the typing box stays open. That label becomes the selection, and text typed afterwards can land on it. A right press should end the typing, like a left press does, so neither label takes stray text.

In frmDesign::surfaceMouse, a press on the surface hides m_labelEdit only when the button is Qt::LeftButton, and then it calls m_c.MouseDown. A right press passes through with the edit box still visible. MouseDown can make another object the selection, so whatever the box later commits probably goes to that new selection rather than to the label the user was editing. Widening the condition to left or right means the edit ends before MouseDown changes the selection, which is the order that matters. I'm leaving the middle button alone, since nothing suggests it changes the selection. I also keep the hide ahead of MouseDown rather than trying to re-target the box afterwards.

A test should type-edit one label, right-press a second one, and check three things: the box is hidden, the second label is selected, and after text is put into the box and the release happens (which may pop up IDM_MNUPOPUP1, to be closed), both labels keep their original text.